When the editing profile window's explorer is open and its own ffmpeg work hangs, the user is stuck. That work is either a border detection or the grab of a frame for a place clicked on the time line. The panel gives no sign that anything is running, and "Cancelar" does nothing useful while ffmpeg and any child it started keep going. What is wanted is this: while that work runs, the explorer shows the same "Espere..." wording as the main wait panel, in the window's language. Pressing "Cancelar" should end ffmpeg and its children, close the explorer quietly with no message box, and leave the window usable.

Today GrabFrame and DetectBorders each set previewToolRuns through a QScopedValueRollback around their EditPreview call. After the call they bail out only if the ToolWait reports a stop, which happens when the window closes, or on a Busy result, and GrabFrame also on a failed one. Nothing inside the explorer panel tells the user that a tool is holding the runner. CancelExplorer only hides the panel and re-enables the sub-panel controls. So a stubborn ffmpeg keeps running, and when it finally returns, its result would still be applied. The frame would be set, or the border detection would go on to its failure message, all for an explorer the user already dismissed.

I want one place that wraps the explorer's tool runs, a RunExplorerTool taking a std::function. It sets previewToolRuns, clears a new explorerToolCancelled flag, copies waitLabel's text into a new explorerWaitLabel so the language matches, shows that label, runs the work, and hides the label again. Both GrabFrame and DetectBorders go through it. I could have reused the main wait panel, but the explorer covers the window area where the user is working, so the sign belongs beside the explorer's own buttons. CancelExplorer then checks previewToolRuns. If a tool is running, it marks the run cancelled and calls ToolRunner::RequestStop. I still need to confirm that RequestStop ends the whole process group, including ffmpeg's children and a process that ignores SIGTERM.

The callers must treat a cancel like a stop. GrabFrame returns before loading the possibly half-written frame. DetectBorders returns before the failure branch, so no message box appears. PreviewAtPosition must also return after its grab, so that ffplay does not start after a cancel. GrabFrame's result needs a default of Failed, because it is now assigned inside a lambda. The explorerWaitLabel also needs a place in the panel and must start hidden, and the header needs the new members and <functional>.

The test points ffmpeg at a stubborn stub that spawns a sleep and ignores SIGTERM. It mutes audio so ffplay stays out of the picture, and opens the explorer on the Crop operation. It then drives both "Detectar bordes" and a time line click. Once the sleep child appears, the test checks that the label is visible and reads "Espere...". It records the process groups, which should be two, and clicks Cancelar. Afterwards it expects every process to have ended, the explorer and its label to be hidden, the window and its file menu to still be usable, and no dialog to have been shown. A hang guard keeps a regression from blocking the test run forever.